The download tests check reported errors in a clumsy, repetitive way. Each case first asserts that exactly one error arrived, then compares its number and its text separately. When a download reports no error, or an extra one, the test stops at the count and never shows which errors actually came in, so the failure is hard to diagnose. I want each of these checks to compare the whole list of reported errors against the expected list in one statement. A failure should then print both lists in full, and the tests should get shorter and easier to read.

Across the download tests the same three-step pattern keeps recurring. `ASSERT_EQ(events.errors.size(), 1u)` comes first, then `EXPECT_EQ` on `events.errors[0].first`, then `EXPECT_EQ` on `.second`. In a couple of places in `ConnectionFailuresComeAsErrors` the element is compared to a `std::make_pair(std::int32_t(...), QStringLiteral(...))` instead. The pattern appears in the redirect-loop test, the not-found cases, the silent-server, oversize, invalid-length and header-too-long cases, the closes-early branch, and the three connection-failure cases. The size assert is there so that indexing `[0]` is not out of bounds, but it costs diagnostics. If two errors arrive, or none, gtest reports only the counts, such as "2 vs 1", and aborts the test. I never see what the extra error was, and that is usually the thing I need.

The better check is to compare `events.errors` as a whole to a braced list of the expected pairs. gtest can print a vector of pairs, so a mismatch shows the actual number-and-text entries next to the expected ones. A wrong count and a wrong message then look the same, and both are readable. To keep each call short I want a short alias for the container type, probably a vector of `std::pair<std::int32_t, QString>` matching whatever `Events` stores. I need to check that the alias matches the real element type exactly, or the braced list will not compare. Element-wise matchers such as `ElementsAre` would also work, but for exactly one expected entry, plain equality against a literal list is the simplest form and reads most like the intent.

There are a few mechanical details. The braced initializer contains commas, so it has to be wrapped in an extra pair of parentheses, or the macro will split it into too many arguments. Integer literals like 10061, 75 or 40014 become `std::int32_t` through the pair's converting constructor, so the explicit casts and `make_pair` calls can go. The long messages that were split over two lines as adjacent literals stay valid inside `QStringLiteral`, because the compiler joins them first. The comparisons also need gtest to be able to print `QString`. The old code already used `EXPECT_EQ` on `QString`, so a printer probably exists, but I should confirm that it covers a `QString` nested inside a pair inside a vector.

Moving from `ASSERT` to `EXPECT` changes control flow a little. After a mismatch the test now continues. That is fine here: nothing afterwards indexes into the errors, and the following checks (`events.starting.empty()`, `events.completed`, the request count, whether the destination file exists, `server.release()`) are still worth seeing. In the silent-server case, continuing also means `server.release()` runs, and in the oversize and header-too-long cases the file checks run, even when the error list is wrong. That is arguably better for cleanup anyway.

Each expected message stays exactly as it was, including the `\r\n\r\n` separator and the appended URL or host for the HTTP cases. The connection-level failures keep their bare texts with no URL. The loop case keeps its check that the server saw 21 requests. So none of the expectations change in content. Only the way they are expressed changes, and the number of errors is now pinned down implicitly by the length of the expected list.

What the tests should still pin down is that each failing download yields exactly one error with the given number and text. For the proxy-port-zero case, the one with no `WaitUntil` before the check, the error is apparently reported synchronously by `Download`. That stays the same, and the single-statement comparison now covers it too.